Every test fixture that talks to a simulated scanner opens its own device and resets the same process-wide singletons in its own teardown. The lists differ from file to file, so one forgotten reset can leak link or settings state into the next test. The firmware upgrade tests do this by hand, building a serial device entry field by field and resetting the link manager and application settings themselves. I want them on the same common set-up and clean-up as the other link tests, so state between tests is handled in one place. The batch-row decision table should also read as plainly as the rules it checks.

Today `FirmwareManagerTest` derives straight from `::testing::Test`. Its `SetUp` builds a `DeviceEntry` by hand: the kind is `DEVICE_KIND_SERIAL`, the port comes from the in-process scanner, the baud rate is 115200 and there are 8 data bits. It adds that entry to `m_link`, opens it and asserts `IsOpen`. Its `TearDown` resets `CHBDataStreamMnt` and `CAppSettings`. The link, exchange, range-length and terminal tests each have their own version of the same thing. Some reset `CSaveCfg` or `CCmdGetRangeLenMnt` and call `hbds_clear_serial_paths`, and others don't. That difference is exactly how a singleton left dirty by one test ends up making another test fail.

The shared base, `CCoreTest`, takes over that clean-up, and the other link tests move onto it. The firmware fixture should follow. It should derive from `CCoreTest`, drop its own `TearDown`, and open the device with `OpenTestDevice(m_scanner->Port())` from `LinkFixture.h` instead of building the entry itself. With that, the includes for `AppSettings.h` and `HBDataStreamMnt.h` are no longer needed here, provided the shared headers bring in whatever the remaining code uses.

I could keep the hand-built entry and only switch the base class, which would be the smaller step. But then this file would still be the odd one out, and any later change to how test devices are opened would have to be made twice. The other fixtures already call `OpenTestDevice`, some passing a baud rate and a read time-out explicitly. For the firmware test I rely on the defaults. I still need to check that those defaults give 115200 baud and 8 data bits, as the hand-built entry did, and that the default time-out does not make the 100 ms restart window tighter during a download.

I also need to check that `CCoreTest`'s teardown resets `CAppSettings`, because this fixture resets it today and the other fixtures never did. If the base doesn't reset it, settings could leak between tests after this change. I also need to see whether `CCoreTest` declares its own `SetUp`. If it does, the override here must call it, or the shared preparation is skipped. Once the teardown is gone, the `m_link` member still has to resolve to the link manager, whether it comes from the base or stays in the fixture.

The batch-row table has its own small mirror struct, `SCase`, whose fields are copied one by one into `SBatchRowFacts`, with the product always set to "HBS-A". I'll put the facts in each row directly as an aggregate, with the product name spelled out per row. That only works if `SBatchRowFacts` stays an aggregate whose members are in the order port lock, match, firmware mode, file type, file device, product, done. I'll write that order in a comment and confirm it against the header. The failure message then streams `facts.portLockMode` and `facts.fileType` but no longer the file device name. That is a slight loss, but the row values are easy to find in the table.

The tests themselves should pin down the same behaviour as before. All seven batch rows keep the same identifiers, and `start` is true only for "ID_RESULT_UPDATING". The manager tests should pass unchanged when the device is opened by the shared helper. They should also pass in any order, and alongside the link and exchange tests in one process, which is the real check that the common clean-up leaves nothing behind.